The browser page repaints the whole form picture on every draw, even when only a few carriers have moved. The page should be told which area changed since the last draw, or that nothing changed, so it repaints only that part, as the desktop window already does.

Today WebForm::draw() clears the batch canvas, draws the form, and returns the commands. The page gets no hint of what moved, so it has to repaint everything each tick. The Qt window already tracks this through its PaintedItems, whose takeChanges() gives the dirty area. That tracker lives in the ui layer and works in QRect, so the web build cannot use it. I'll move it into core/picture as picture::PaintedItems with a plain PixelRect. dotArea and lineArea move into core as well, and the Qt side gets a small qtRect() converter. WebForm then holds its own painted_ and a changed_ rect that draw() fills by calling takeChanges() on the form, exposed through changed().

drawPicture() must not call draw() any more. If it did, saving a picture would use up the changes and the page would miss a repaint. So it draws directly. The binding reports changed as [left, top, width, height], or null when the area is empty. The existing test that a step's repaint stays inside the 605×453 window moves from the Qt tests into the core picture tests. It pins down that every tick gives a non-empty area and that the area stays within the window.